When the flight's variables come from an outside simulator such as FlightGear, the web page does not say so. It also does not show whether the link is up, or that it was lost and is being retried. The page's state should carry where the variables come from, whether the simulator is connected, and the status text, so a user watching the page can see it.

Server::Tick copies the shared state under the mutex into a local struct and then builds the JSON the page reads. It carries speed, error, autopilot and the flight readings, but nothing about the source of the variables. Shared now holds source_outside, source_connected and source_text, and PublishState fills them whenever the source status changes. So Tick has to copy those three fields in the same locked block as the rest. Then it emits them as a nested "source" object with "outside", "connected" and "text". Nesting keeps the three together rather than adding more top-level keys next to "error".

The defaults match Shared's: outside false and connected true. So a built-in simulation, which never sets an outside source, reads as local and connected. The text is copied as a string under the lock, just like error.

A test should check two things. First, the published JSON holds the source object with these keys. Second, a status change in the source, such as a lost simulator, shows up in the next Tick's output.